Tests need to read and write whole files as raw bytes, but the only file-reading helper in the test support code is private to one source file and opens files in text mode. Other tests should be able to read and write files byte-for-byte through the shared test utilities, with a missing file reading as empty.

Right now ReadFile lives in an anonymous namespace in the test support source, so only that file can use it. It also opens the stream in text mode, which could alter line endings on some platforms and makes it unfit for binary payloads. There is no matching way to write a file, so tests that need one probably open their own streams. I'll move ReadFile into corvina::test next to MakeTempDir, declare it in the header with a comment saying a missing file reads as empty, and add WriteFile. Both open in std::ios::binary. I'm not making it a new utility file because the helpers already sit beside the other filesystem helpers.

The missing-file behaviour comes free. The ifstream fails to open, and streaming its rdbuf leaves the stringstream empty, so the result is "". WriteFile writes through a temporary ofstream and reports no errors. That is probably fine for tests but worth knowing. Any local copies of these helpers in other test files should probably be replaced with these. A test should round-trip bytes that include a NUL and a "\r\n" through WriteFile and ReadFile in a MakeTempDir directory, and check that reading a missing path returns an empty string.